Each typing page (Chinese, English, word drill) starts and ends an exercise with its own copy of the same steps, and the copies disagree. On the Chinese page a lesson or test file that cannot be read has already emptied the current lesson text, started the timer and shown the panel before the error appears. I want one shared way to start and end an exercise. A failed read should show the message and leave everything as it was. Counts, titles, music and start time should be set the same way on every page. Escape should treat tests the same on every page.

Today `ChinesePanel::start` takes a private four-value kind and a load callback. It collapses the toolbar, starts the timer, sets the titles, picks the music, records the start time and shows the panel. Only after all that does it clear `lessonStore()` and run the loader. If that throws `JaxoError`, the catch block turns the flags off, calls `restoreMainScreen` and shows the error. The store is already empty by then, and nothing in that catch brings it back. `EnglishPanel::startLesson` and `WordPanel::startWordDrill` each do their own version. The English one loads straight into the shared store. The word drill reads into a local `LineStore` first and moves it in later. All three pick the music at a different point, and only the Chinese page resets the right and wrong counts and the misses.

The cause is duplication: there is no single owner of "begin an exercise". I'll pull that into a small `ExerciseRun` object that each panel owns, built on the host, the panel widget and its timer. Its `begin` takes an `ExerciseKind` that describes the exercise: file, mode and lesson titles, music switch, whether it is a test, random start, Latin text. It can also take an optional generated text. It reads into a store of its own and shows the error and returns false on failure, before touching anything else. Only then does it move the text into `lessonStore()`, collapse the toolbar, choose the music, and set `s.kind`, the titles, the start time and the cleared counts. Last it shows and raises the panel and starts the timer.

I considered keeping the Chinese loader callback and only fixing its order. That would still leave three diverging copies, and the word drill's read-first pattern is already the right shape to generalise. Music goes before anything on the page draws from `host_.random()`. The Chinese page's `chinese::randomStart` therefore comes after the music draw, as it does today.

In the Chinese panel, the public `startLesson`, `startGeneratedLesson` and `startTest` collapse into `start(kind, generated)`. The position rule becomes: zero for an ordered test or a generated text, otherwise a random start. `englishTest_` now comes from `kind.latinText` instead of comparing the mode title. The random or ordered caption reads `kind.randomStart`. The callers in the main window will need a look, because they now pass kinds.

Ending moves too. `ExerciseRun::end` stops the timer, runs a panel-specific finish, hides the panel, and then applies the three effects: toolbar, main screen, report. The Chinese panel forwards `chinese::EndingEffect` into it. The English end passes a default `ExerciseEnd`, and I still need to check its defaults so the toolbar comes back and the report opens as before. Escape handling in both panels uses one `runningTest(state)` check. It replaces `chinese::isTest` on the Chinese page and the title comparison against "测试" on the English page. The word panel takes its start time and title from the state that `begin` filled in.

Tests should pin down several things. A missing file leaves the previous lesson text, titles, counts and visible screen unchanged and shows the error. Counts and misses are zero after any start. Ordered tests and generated lessons begin at position zero. Escape ends a practice but not a test on both pages. With a seeded random source, the music draw happens before the random start position is chosen.